The new-bill tests only pass on the embedded SQLite database. Several of them build their expected strings in SQL with `||` and `+0` to turn stored decimals into text like `5` or `2.5`. One of them makes the second bill line fail with a SQLite trigger that calls `raise(abort, …)`. When the suite is pointed at a PostgreSQL server through `OTHERIN_TEST_DB`, these checks break or compare text that the server formats differently.

The same tests should run unchanged against either backend. They should check the same stored values and the same rollback behaviour, so that the server path is covered as well as the embedded one.

The first test reads the saved lines with a `group_concat` over `forderid||':'||…||(fqty+0)||…`. The `+0` is there so SQLite prints a decimal column as `5` or `2.5` instead of whatever text it holds. The later checks use the same idea through `scalar(...)`: `fbillno||'|'||(select fqty+0 …)` and `(fqty+0)||'|'||(fPrice+0)||'|'||(famount+0)`. All of this leans on SQLite's loose typing. A server keeps these columns as numeric, and it would write them with their scale, for example `5.000000`, so the expected strings like `1:1:1121:701:5:10:50: …` and `-5|10|-50` would not match. The failing-line test goes further. It creates a trigger in SQLite's syntax with `raise(abort, '第二行写入失败')` and later drops it, and PostgreSQL would reject both statements.

My plan is to stop formatting in SQL. I will select the plain columns and format them in C++. For the single-row checks I use the `row(sql)` helper in the fixture. It joins the first row's columns with `|` and writes every value whose variant is a Double, Int or LongLong through `QString::number(v.toDouble())`. That gives `5`, `2.5` and `-5` no matter how the backend stored the decimal. The header-and-lines check needs every line, not just the first, so I run the query myself with `order by forderid`. I join the fields with `:` and the rows with a space, which keeps the expected string as it is. For that loop I pick the decimal columns by position, fqty, fPrice and famount at indices 4 to 6, instead of by variant type. The integer ids and the batch number `B'01` go through `toString()`, and I don't have to depend on what type each driver reports for a numeric column. I could instead keep `group_concat` and rely on the server's replacement aggregate, which trims the scale. But that would tie this test to the test-only SQL functions, and the string concatenation with `+0` would still be SQLite-only. Reading values directly is simpler and says plainly what is being compared.

For the trigger, I want the test to say what it needs: inserts into `icstockbillentry` fail with the message `第二行写入失败` when `new.fentryid=2`. It should not say how that is done. So the test calls `db.refuseWrites(table, "insert", message, condition)` and later `db.allowWrites(table)`. That helper on the test database has to produce an equivalent failing trigger on each backend. I still need to check that it raises the error in a way the save path reports the same as before, because the rest of the test relies on that. It expects the prompt, the edit mode staying `kModeNew`, the status text `就绪：`, and the id used up on the failed try.

Some edge cases need care. A red bill gives negative numbers, and `QString::number(-5.0)` gives `-5`, which is what the expected text has. `row()` returns an empty string when there is no row, so a missing bill would still fail visibly. Whole-number decimals must not come out as `5.0`, and `QString::number` with the default format avoids that.

Other places in the fixture need the same treatment. `entryIds` uses `group_concat` over a subquery, which the server accepts only if the derived table has an alias, so it gets `as s`. The check `finterid||'|'||fbillno` near the end of the failing-line test still uses `||`, and it probably needs a look on the server too.

The tests should pin down the exact stored values as text: line order, ids, units, quantities, prices, amounts and the odd batch number. They should also check the negated quantity and amount on a red bill, and that a failing second line leaves nothing behind except the used id. Then, once writes are allowed again, the same session saves and gets the next number.